Saving and loading the per-frame feature data of a long video is slow and uses too much memory. On save, the whole data-set block is first built in memory and then written to the file in a single write, and for a long video that block runs to hundreds of megabytes. Building it also visits every saved frame of every item to find the ones holding data. On load, every chunk the records fill is allocated on its own, which costs a page fault for each page. Saving should stream to the file, and both saving and loading should scale with the data that is actually present. The file format must stay byte-for-byte the same, and the memory the data set reports should still be accurate.

Today Save builds two in-memory buffers. A datasetblock::Writer collects the header. A second Writer, `records`, collects every item record. The list header then gets appended, followed by records.bytes(), and one file->write sends everything at the end. The record loop goes through saved frames one chunk of source frames at a time. For each item it calls holdsData per frame to decide whether the item is live in that chunk, and then it checks holdsData again frame by frame. The list header has to carry framesWithData and recordCount before any record is written, and that ordering is the only reason the records get buffered separately.

I want to change the Writer so it takes the BinaryFile and flushes in fixed pieces as it fills, with finish() called at the end. Once records go straight to the file, I can no longer count them after encoding, so I will walk the data twice: a counting pass, then a writing pass. Re-walking the frames is cheap if both passes work on the chunks' data-bit masks rather than per-frame calls. I'll write a single forEachChunk lambda and use it for both passes so they can't drift apart. For each chunk index c from first/kChunk up to the chunk holding the last saved frame, it fills `views` with each item's ChunkView, using an empty view where the item has no chunk c. It skips chunks where no item has a mask. Next it builds a withData mask with one bit per saved frame that falls inside the chunk. The start frame for that is first when the chunk begins at or before first, and otherwise the first frame at or after the chunk's start that lies a multiple of step past first. withData is then ANDed with the OR of all item masks. The counting pass takes popcounts: withData gives framesWithData, and each item's mask ANDed with withData gives recordCount. The writing pass goes through the set bits in ascending order and items in index order within each frame, so the order stays saved-frame then item, as it is now. It recovers k as (c*kChunk + b − first)/step and encodes into out.room, which the element's WriteRecord fills completely. I'd rather do this than keep the buffered approach, because the buffer is exactly the memory I'm trying to get rid of.

There are edge cases to handle. When saved == 0 the lambda must do nothing. An item whose array has fewer chunks than c just gets an empty view. The last chunk must stop at lastSaved + 1, even if some item has frames beyond that. A frame's bit only counts toward framesWithData if at least one item holds data there, which matches the old `counted` flag. The trailer after the records still writes -1, -1 and the default record.

On load, parseBlock will allocate a ChunkArena sized as the smaller of the record count and m_nItems times the number of chunks per array. The record count has already been checked against the bytes left in the file. Every array uses that arena. A small guard trims the unused room when the function returns, including on early error returns. If the arena can't be created, the arrays fall back to allocating chunks individually.

AllocatedBytes also has to account for arena slots that have been given back but are still held. Each distinct arena's idleBytes should be added once. The arrays share an arena, so I deduplicate by pointer.

For tests, I want save output to match the old writer byte for byte across a range of first, last and skip values: skip larger than a chunk, first not on a chunk boundary, last past the end of some arrays, frames where no item has data, and an empty range. I also want a block larger than the piece size to round-trip through load and save, and AllocatedBytes to stay consistent after a load followed by clearing some items.